Several source and test files do not match the project's automatic formatting: some lines run past the column limit and some includes are out of order. The whole tree should come out clean from the formatter so format checks pass and later diffs carry no whitespace noise.

In the StartOffer constructor, when info.lastFolder is not empty, the code appends a blank line, t::offerLast, a newline and the native form of info.lastFolder to message, all in one statement. That statement is longer than the formatter's column limit. The other files have the same kind of problem: long initialisers, ternaries and .arg() chains in examplesFolder, the BreadthFirst and Dijkstra trace code, and the tests. One test file also lists gtest/gtest.h before grp.h, which breaks alphabetical order.

I could rewrite this spot by hand, for example by building the suffix in a temporary or splitting the append in two. I would rather keep the statement exactly as it is and take the formatter's own wrap after the +=. That way a rerun of the formatter leaves it alone, and the diff stays free of logic changes. Only the layout moves. The dialog text and the conditions stay as they are. No new test is needed: the existing tests should still pass without edits, and a format check over the tree should report nothing.